Ctrl+Z in a text box sometimes undoes the wrong thing. Say I type a name in one box, move to another field and change it, then click back into the name box and press Ctrl+Z. The name box undoes my old typing, which the design already took in and may already have saved. My last change to the design stays. The same thing happens in the notes memo. A box should undo only what was typed since it last took the focus. Otherwise the keys should undo or redo the design's own last step, as they do from any other control.

Right now the filter decides who gets Ctrl+Z or its redo counterpart through a free function, KeepsTheKey. It unwraps an editable combo box to its line edit. For a QLineEdit or QPlainTextEdit it lets the box keep the key when the box is read-only or when its own undo (or redo) history has a step available. Any other control keeps the key too. Only a writable box with nothing to undo lets the shortcut through to the window's undo and redo actions. The flaw is that a box's history lives as long as the box does. Typing committed when the user left the field is still there when they come back. So the box "can undo", and it swallows a key that should undo the design's later change.

The box needs to know what happened since it got the focus, so the filter has to keep some state. I'll catch QEvent::FocusIn in the existing eventFilter. For the text box the control stands for, I'll remember the box itself, the text it held at that moment, and whether we have undone any of its own typing yet. Focus that comes back with PopupFocusReason or ActiveWindowFocusReason is the same typing carrying on after a menu or another window, so it must not reset the state. I'll also skip boxes that belong to some window other than m_window. The filter is installed on qApp, so dialogs would otherwise overwrite what we noted. KeepsTheKey then becomes a member. For it I'll split the widget handling into small helpers that find the box, read its text, check read-only and check its own undo or redo, and the header needs the new member function and fields.

The rules in KeepsTheKey are these. Non-text controls and read-only boxes keep the key as before. A box that isn't the one we noted, or has no step of its own available, passes the key on. For undo, the box keeps the key only while its text differs from what it held at focus. In that case I mark that we undid its own typing. Once the text is back to what it was at focus, further presses go to the design. Redo stays in the box only if we undid its own typing since focus. Otherwise the box's redo history is stale and the design should redo. One edge I accept: if the user types and then deletes back to the original text, undo goes to the design rather than the box. That text is already what the design holds.

I could have tried clearing each box's undo stack on focus-out. That would throw away local history the user might reasonably expect, and it would need different calls for line edits and plain text documents. Comparing against a snapshot leaves the widgets alone.

The tests should pin down the reported case. Type "Tank" in the name box, move to the armor box and enter "8", go back to the name box and press Ctrl+Z. Armor should return to "7" and the name should stay "Tank". The same should hold in the description memo after typing there and changing the name in between. The test's focus helper should process events after moving the focus, so the box that was left has committed before the next step. The existing check that undo inside a box still undoes fresh typing must keep passing.